The tests for stepping backward after a seek are flaky. They expect exact counts of decoded pictures, but the worker is still busy with the work the seek starts when the first step arrives. How far it has got depends on the machine's speed, so the counts, and whether a step finds its picture ready, change from run to run. Some waits are also too short for slow machines. The tests should give the same result on any machine by letting that work finish before stepping. They should then check exact, fully explained counts, with generous timeouts.

Several backward-stepping tests seek with `set_index` and then call `read_and_display_previous_frame` right away. At that point the worker is still decoding after the seek: the group before the key frame, and the rest of the group on screen up to the next key frame. The steps race with that work. In the test that seeks to 100, the step back and the count of 101 are both awaited with `QTRY_COMPARE_WITH_TIMEOUT`, and the later range check on `after_step` (101 to 151) is written around that same baseline. In the test that seeks to 150, `start` is taken before the seek's work has finished, so part of the group 100–149 is counted against the steps, and the expected 100 holds only if the timing works out. The wait there is `QTRY_COMPARE` with the default timeout, and other waits use 10000 ms.

I'll name the cause in a comment in the test. A step that comes after the first group is ready finds the rest of the group on screen decoded only as far as the machine's speed allowed. How much of it then counts, or is probably dropped or done again, varies between runs. The fix is to make the tests wait, not to loosen the numbers. I'll add a small helper, `idle`. It calls `QCoreApplication::processEvents()` once so that work already posted actually starts, then waits with `QTest::qWaitFor` until `is_decoding()` is false, for up to 60000 ms. Without that first processEvents, the check could see "not decoding" before the queued job has even begun.

With the worker idle after the seek to 100, the count is exact: the key frame, the group before (50–99), and the rest of the group on screen (101–150), so 1 + 50 + 50. The step back to 99 then shows at once, so `QCOMPARE` replaces the QTRY form. It starts the group before that one (0–49). After another idle I record `settled` as 101 + 50 and compare all later checks against it, including the brief quiet wait. The bounds on `after_step` become `settled` to `settled + 50`, the same one-group allowance as before but on the new baseline. In the test that seeks to 150, I wait for idle before taking `start`. Only the group 50–99 then counts against the steps, so the expected total drops from 100 to 50, and the first step is a plain comparison.

I could instead widen the exact counts into ranges. That would hide real regressions, such as a group decoded twice, which these counts are there to catch. Waiting costs only time, and it keeps the assertions exact and each number explained by the groups it covers.

Timeouts go up to 60000 ms across the board, including the existing `!engine.is_decoding()` waits that used 10000 or the default, and the wait for the picture at 150. A slow or loaded machine should fail only on a real hang, not on a busy decoder. One edge case is the `wait` mode of the `step` lambda. It already processes events before polling, so it only needs the longer timeout.

The tests then pin down the following. After a seek, the worker decodes exactly the key frame, the group before and the rest of the group on screen. A step back onto a decoded picture shows it inside the call and starts exactly one more group. Fifty further steps back and the step onto the kept key frame decode nothing new. The picture after that key frame costs at most one group. The picture contents checked with `decode_up_to` stay as they are.